A save can write a list larger than the reader accepts. The saved-translations file is then rewritten, but on the next start it is too big to be read, and the whole list is effectively lost. A write should refuse any content its reader would reject, leave the old file as it was, and tell the user why in plain words. Separately, the wait for another window's folder lock cannot be tested today: the lock attempt and the pause between tries go straight to the system, so a test cannot simulate a busy folder.

Today write_lines and write_line_bytes hand their bytes to write_bytes with no check on size. The reader stops at a maximum size, largest_saved_list for the saved list. So a list that grows past that limit through a save, or through the rewrite read_list does after a repair, gets written in full and then cannot be opened. Only the writer can prevent this. I am giving both functions a max_bytes parameter and having write_lines route through write_line_bytes, so the check lives in one place. Callers in the saved-list code pass largest_saved_list. Any other callers of write_lines still need a look so each can pass its own reader's limit.

When the content is too big, write_line_bytes returns a reason and never touches the file, so the old file stays intact. The message states both sizes in the form the reader uses, through size_words. One edge case matters here. Just over the limit, both sizes round to the same megabyte figure, and a message like "it would then hold X MB, more than the X MB that are read" reads as nonsense. When the two worded sizes are equal, I switch both to exact byte counts. The check is a strict greater-than, so content exactly at max_bytes is still written, which matches a reader that accepts up to its limit.

For the lock, folder_lock currently calls ::flock and ::usleep(10000) directly. disk_calls already lets tests fake write, sync, close and rename, so I add two members to it, lock and pause, rather than creating a second seam. The real versions wrap flock and usleep. The loop then uses a named 10 ms step for both the waited counter and the pause. A fake pause can return immediately, and a fake lock can return EWOULDBLOCK, so a test can reach busy without a second of real waiting. Every place that builds a disk_calls by hand needs the two new members, probably in the tests. I am also noting that descriptor 0 is a valid result from open, since the check is fd_ < 0.

Tests should cover several things. A list just over largest_saved_list is refused, the file keeps its old bytes, and the message falls back to byte counts when the MB wording ties. A list exactly at the limit is written. With the fake lock always busy and pause not sleeping, the lock reports busy and the user gets busy_message.